The test that replays simulated games through the game engine only uses a small table of simple checkout routes made up for the test. The checkout table and calibration that actually ship in the project's data folder are never run through it. A wrong or odd route in the shipped table could therefore make the computer's simulated game disagree with how the engine scores it, and no test would catch it. The same check should also cover the shipped data. While in these test files, bring their brace and wrapping style in line with the rest of the sources.

SimulatedGamesScoreAsTheGameEngineScoresThem builds one data folder with DataDir("engine", FullTable(), ""). It then runs a simulateDart seeded with SeededRandom(11) through six scatter values, 60 games each. For every game it replays the darts with simulateDart::ReplayGame. It asserts that the engine's average equals game.average and that 501 was scored. It checks that the comma count of the replay text gives three entries per turn, and that each thrown dart's field matches HitMap::Shared().FieldIndex at its point. That proves agreement only for routes the test itself wrote. The table users actually get, with whatever setup-shot codes and doubles it contains, never goes through this path.

The simplest fix is to run the same body over both folders: the synthetic one and the shipped data folder. I'll reach the shipped folder through a path the build has to supply as OCHEBOX_SOURCE_DATA_DIR. I'd rather point at the source data folder than copy its files into a temporary DataDir. A copy could drift from the real files, and the point of the test is to watch the real ones. The build configuration still needs a look to make sure that definition is passed to the test target. DataDir returns a std::string and the macro is presumably a string literal, so I'll wrap the macro in std::string. That lets the braced list in the range-for deduce one element type.

I'll construct the simulateDart inside the loop over folders. Each folder then starts from the same seed, 11, instead of continuing the random stream left by the other one. Results for the synthetic table stay as they were, and the shipped run can be reproduced on its own. The shipped folder may carry its own calibration file, which the synthetic one leaves empty. That doesn't matter here, because SimulateGame takes the scatter directly and the test never goes through ReadAvgDeviation. The high scatter values, 4.0 and 5.5, matter most for the shipped table. Wild darts land on awkward remainders, and that is where unusual routes and busts get exercised.

The ASSERT_EQ on the average ends the whole test at the first mismatch, including the second folder's run. For a consistency check, stopping at the first divergence is what I want.

The rest of the work in this file is formatting. The other sources now put spaces inside braced initializers, as in TPoint { 332, 172 }, std::vector<double> { ... } and nested case tables. They break long parameter lists and initializers with a plain four-space continuation instead of aligning under the opening parenthesis. I'll apply the same style here so the file stays clean under the formatter. That includes GetBestDartcountThrowList in FakeBestGames, the long range-for over Case values in RandomAimsAboveOneHundredSeventy, and the comment-aligned rows in ReadAvgDeviation, whose trailing comments lose their column alignment. None of these touch behaviour. The expected aim points, codes, scatters and counts all stay exactly as they are.

What the extended test should pin down: for both the simple-route table and the shipped table, and every listed scatter, each simulated game scores 501, and the engine's replay average equals the simulator's. Replay text must hold three entries per turn, and each thrown dart's recorded field must be the field under its pixel. If the shipped table ever gains a route that the simulator and engine read differently, this test fails rather than letting the computer player show a game the engine scores otherwise.